At the moment every start of the program builds the full windowed application on the normal display. A script that only wants the program's version or usage text needs a desktop to get it. A one-shot load on a machine with no display cannot start, and any message box it raises would wait for a click that never comes. Informational requests should print their answer and exit without a GUI. One-shot loads should run headless and report their messages on the console. A problem with the program folder should be reported as soon as the program starts.

Right now `main` collects the arguments and then creates `QApplication` straight from the real `argc` and `argv`. It always installs the Qt message-box handler. Nothing can happen before Qt connects to a display, and every message goes to a modal box. After `SetUpProgramFolder` nobody checks whether the folder is actually usable.

I want to answer informational requests first, with `InformationRequestAnswer`. If it returns text, I print it to stdout with `fputs` and return 0 before any Qt object exists, so no display is ever needed. For a one-shot load, `OneShotLoadPlatform` gives the platform to use, and I pass it to Qt as "-platform <platforms>". I could set the platform through the environment instead, but the argument only affects this process's Qt. It is built from a copy of `argv`, and the option goes in at position 1, right after the program name. `QApplication` keeps references to its `argc` and `argv` for its whole life. So the vector, the `QByteArray` that holds the platform text and the `int` count must all live in `main`'s scope, and the count must leave out the trailing null. The option text has to be a writable `char` array because `argv` entries are not const. If the user also passes "-platform" themselves, I still need to check which one Qt honours.

I choose the console handler only when a platform was forced and Qt really ended up on "offscreen". If the forced value is a fallback list and a display exists, Qt probably picks a real platform, and then real boxes still make sense. The console handler writes the title and text to stderr. It answers No to yes/no questions and Ok otherwise, so an unattended run never blocks. The folder check goes after the handler is chosen, so its critical message reaches the right place, and it uses `ShowMessageBox` from core. `SetUpDesktopIntegration` runs once the application exists.

Tests should pin down several things. An information request prints its answer and exits 0 without creating an application. The argument builder leaves the arguments untouched when no platform is given. When a platform is given, it inserts exactly the option and its value after the program name and ends the list with a null. Under offscreen, messages go to the console and yes/no questions get No. A bad program folder produces the critical message at start.